The terminal chart misbehaves at both ends of the size range and with odd text. A terminal may report a window as large as 65535 by 65535, and the chart then tries to draw something that needs gigabytes and minutes. At the smallest size, a wide axis title, long y tick labels and many legend entries must still fit. Malformed UTF‑8 in titles or legends can still reach the terminal. Colour detection is hard-wired inside DetectTerminalStyle and should follow whatever the program decides. The pseudo-terminal test helpers should also be shareable between test files.

Today the chart grows with the window, with only a floor of 30 columns and 10 rows. The size test checks exactly that: line count is max(rows, 10) − 1 and width at most max(columns, 30). Nothing stops a window of 65535 × 65535 from producing a grid of that many cells. The chart keeps only about 1024 columns of a curve, so anything wider or taller shows nothing more. I will cap the drawing at 1000 columns and 500 rows, which gives 499 lines under the one-line-short rule. The size test changes to clamp both dimensions. It gains the huge square case and the two lopsided ones, 65535 × 24 and 80 × 65535, so each axis is capped on its own.

The floor needs a harder check than a tiny window with short text. I will build a chart at 30 × 10 with these parts: an x title of 40 characters, y values near −123456789.12 whose ticks print as 20-character labels, and ten legends of 25 characters each. Under both charsets the test pins nine lines, none wider than 30 columns. It also pins that the tick label starts line 1 as "-1.23457e+08 ", that the x title is cut to exactly 30 'x' on line 6, and that the legend collapses to "... 10 curves" on line 8. That last point means the layout has to keep a minimum plot area and summarise the legend rather than push the plot out.

The sanitiser in Printable counts a column for each non-continuation byte. It replaces C0 and DEL, and catches C1 only as a 0xC2 lead followed by a byte below 0xA0; every other byte passes through when the terminal is UTF-8. That misses several cases: a lone lead byte at the end of a string, an overlong 0xC0 0x9B that some terminals may read as CSI, and a bare 0x9B continuation byte. I will judge each whole character instead of single bytes. A character is printable only if its second byte is in the proper range, which rules out C1, overlong forms, surrogates and anything past U+10FFFF. Every byte that does not start a printable character becomes '?'. The existing control-byte test gains these malformed cases. Beyond checking that "\xc2\x9b" is absent, it will assert that the whole output is well-formed printable UTF-8, using a helper in the test text support.

For colour, DetectTerminalStyle currently says yes when the descriptor is a terminal, TERM is not "dumb" and NO_COLOR is unset. The screens probably apply their own rule. Rather than teach the chart code a terminal database, I will let the caller pass a query function that defaults to none. The new test pins four cases on a pseudo-terminal: the query saying true gives colour, false gives none, no query gives none, and descriptor −1 gives none even when the query would say yes. Callers of DetectTerminalStyle still need a look to pass their rule.

The pseudo-terminal class and the LC_ALL guard move into shared test support so other tests can open a sized terminal too. The guard becomes a general ScopedVariable that takes a variable name and a value, and it still restores or unsets the variable afterwards. The locale test reads the same as before, including the check that the program's own LC_CTYPE stays "C". Whether the fcntl and ioctl includes in this test file are still needed once the classes move also needs a look.

Nothing else in the test file should shift. The ASCII mark rotation and the 80 × 24 braille output are unaffected.